A collection run holds more and more memory the longer the program runs. Every flattened page stays cached until the next run starts, even when no later row uses its URL. Every link found on every page is kept in the list for good, even links that no result points to, and repeated runs keep adding more. Pages downloaded ahead of the rows are also held with no limit on their size. Memory for a run should stay bounded however often it repeats: a page should be kept only while a later row still needs it, links only while some item's entries refer to them, and pages waiting for their rows should stay within a size budget.

Today `Start` clears `pageCache`, and `Collect` looks up each row's URL with `Find`, which returns a copy of the flattened text. When a page is fetched, `Collect` flattens it into a private link table, adopts that whole table into `m_list.links`, and calls `Put` to store the text. Nothing is ever dropped during a run, so the cache holds one entry for every distinct URL. `m_list.results.Remove` drops an item's old result, but the links its entries used stay in the list. Every run adopts a fresh batch, so the link map only grows. `DownloadAhead` keeps queuing pages until `downloads.Full()`, which limits the number of pages in flight but not how many bytes wait in memory for their rows.

The fix for the cache is to know in advance how many times each URL will be used. Before the loop, `Run` calls a new `PlanCache`, which walks the enabled rows and records one planned use per enabled row. Matching ignores letter case, as lookups already do. `Collect` then calls `Use`, which gives back a shared `FlatPage` and counts the use. On the last use the entry goes away, and a `Put` for a URL with no remaining uses keeps nothing. I prefer this to an LRU or a size cap because the row order is known, so a page can be dropped exactly when nothing needs it any more, and it never has to be fetched twice. `PlanCache` takes the rows in slices of 256 under `Guarded`, so the list thread is never blocked for the whole list. It returns false once the run has stopped, and then the loop does not start. A row added after planning simply finds nothing cached and is not kept.

For links, the flattened page now carries its own `PageLinks`, numbered on from the list's counter. When the result is written, `Advance` moves the counter past every link the page numbered. `Keep` then takes over only the links that appear as markers in the extraction's entries. Removing an item's results now goes through `m_list.RemoveResults`, which also drops the links nothing points to any more. Several items can share one link, so this probably needs reference counting; that lives on the list side and still needs a check there. The counter should stop at its top value rather than wrap, and `Record` should return an empty marker once there is no room.

For the downloads, `DownloadAhead` now looks at a single row and reports whether there was one. The run loop calls it while `downloads.Room()` holds, and `PageDownloads` gets `aheadBudgetBytes`, 32 MiB by default in `CollectSettings`. I also pass the same step to `Take` as a callback, so a worker blocked on its own page can keep queuing more while there is room. Otherwise the ahead window would stall behind a slow page. `Contains` replaces `Find` there, so checking for a cached page does not copy it or count a use.

The caching switches from strings to shared pointers so that a cached page is not copied for every use. `fetched` now means the page came back null from `Use`. The rest of `Collect`, including the failure path that counts the item as done, keeps its shape.

Tests should pin down these points. A URL used twice under different case is kept after the first `Put` and gone after the second `Use`. A URL used once is never kept, so `Size` stays 0 and the caller holds the only reference. Links shared by two items survive removing one item and vanish after removing both, while `LinkCounter` still counts every recorded link. At the top of the range the counter saturates instead of wrapping, and `MarkerNumber` rejects negative, zero-padded and overlong numbers.